The test helper for the virtual X display can only run xdotool on that display. End-to-end installer tests also need to capture the whole screen as a PNG, the way the demo takes its screenshots. They also need to know whether a window manager is managing the display before they check focus and window placement.

Today the helper starts Xvfb on a display it finds free, waits until the display answers, and offers only `Xdo`, which runs xdotool there. The wizard tests are growing to send keys to named windows and check focus. With that, a failure can't be looked at afterwards, and nothing can tell a bare X server apart from one with an EWMH window manager. Focus and mapping behave differently in those two cases. So I am adding two const members. `SaveScreenPng` runs ImageMagick's `import` on the root window of this display and reports only whether it exited with status 0. The header comment has to list imagemagick among the needed packages.

For the window manager check I could call xprop through a subprocess, but going to Xlib directly is cleaner. I read `_NET_SUPPORTING_WM_CHECK` from the root window, then require that the named window points back to itself. A stale property left by a manager that has exited fails that second read.

That check window can disappear between the two requests. The resulting BadWindow error must count as an answer, not abort the program, so I install an ignoring error handler. I call XSync before restoring the previous handler, so that every error from the requests is delivered while the ignoring handler is still in place. If the display can't be opened, the result is false. Tests should cover three cases: a bare Xvfb reports no manager, a screenshot produces a file, and a missing `import` returns false.